The debugger's trace and loop replays each carry their own copy of the same periodic-event block. That block stops the replay at the step limit, calls the idle hook every so many commands, and ends the replay if the hook set the break flag. The two copies have to stay identical, and right now nothing ties them together. A fix to one could easily miss the other. I'd like this check to live in one place so both replays are sure to behave the same at the limit and when paused or stopped. Their current behaviour should stay exactly as it is.

Right now both TraceRun and LoopRun check `commands >= nextEvent` on every command, and each has the same block under that check. The block first tests `commands >= limit`, and if so it sets reason to DebugStop::Step and returns true. Otherwise it moves nextEvent to the smaller of limit and commands plus ExactIdleEvery. It writes position, dataPointer and commands back into the engine's instruction pointer, data pointer and command count, calls m_idleHook, and returns true if m_breakFlag is set. The two copies match line for line. The only difference is that TraceRun's has a comment saying the leg tells stopped apart from paused. That duplication is the whole problem: a later change to how idle events sync engine state could land in one replay and not the other.

I'll move the block into a free function in the anonymous namespace, next to IdleInterval and ExactIdleEvery. It takes the engine, nextEvent and reason by reference, plus commands, limit, position and dataPointer, and returns whether the replay should stop. Each call site keeps its own `[[unlikely]]` test against nextEvent, so the hot path stays inline and the helper only runs on the rare event. I considered a member on tDebugger or a shared base for the two run structs, but that would tie them together more than needed. A plain function that does only this keeps the change small.

The semantics have to carry over exactly. Reason is set only at the limit, not when the break flag stops the replay, because the leg sorts out stop versus pause itself. The engine fields must be written before the hook runs. nextEvent must be updated before the hook too, as it is now. It's probably worth a test where a replay reaches its limit and one where the idle hook sets the break flag partway through, in both a trace and a loop search. Those should pin down the Step reason, the stopping command count, and that the engine state seen inside the hook is right.